The point labels on the profile drawing print the plain distance along the line rather than the station as it is labelled. On a job whose stationing has a chain break, for example a break at 100 m that continues as K0+150, the points are marked with the wrong stations. The labels should follow the job's stationing. Whole stations should print the way designers write them, without trailing decimals, as in K0+250 rather than K0+250.000. This keeps the drawing consistent with the tables and the printed sheets.

In paintProfileLines each labelled point is given its text by stationLabel(points[k].chainage, 1). That formats the continuous chainage and never looks at the job's chain breaks, so the drawing and the stationing drift apart as soon as a break exists. The style already carries an optional stationing. When it is present I will take its text for the chainage. When it is absent I will fall back to formatStation. That needs the chain breaks calc header included. Both paths give three decimals, so a label ending in ".000" loses those four characters. Fractional stations keep their figures.

The test needs to read the labels back as they were drawn, and the label space is the natural place to record them. Its place call should therefore also take the label text, so that a test can ask the view for its last labels after a grab. This is probably better than parsing painted pixels or duplicating the stationing logic inside the test. Whether the other callers of place still compile with the extra argument needs a look, and it should probably have a default.

The test has two steps. First, on the plain peak job, the label K0+200 appears. Then I replace the job with the same points plus a ChainBreak{100, 150}. The labels must now include K0+000 for the start, K0+250 for the point at 200 m (200 − 100 + 150), and K0+450 for the end at 400 m. K0+200 must no longer appear. This checks both the break arithmetic and the stripping of whole-station decimals. The failure message joins the labels actually printed so a mismatch is easy to read.